The application header currently hands callers the raw workstation parts: the shared state, the account, schools and posts parts, device assignment and roles. The RPC methods, the desktop window and the tests each reach into these directly, so rules and messages can end up in the RPC layer. What is wanted is one typed API per area of the application, taking and returning plain structs. The RPC methods should then only decode a request, call that area's API and encode the answer. The session, the workspace store and the other lower parts stay reachable for the desktop window and the tests.

Today Application exposes session() and workspace(), and then six workstation accessors: workstation(), account(), schools(), posts(), deviceAssignment() and roles(). They return WorkstationShared, WorkstationAccount, WorkstationSchools, WorkstationPosts, DeviceAssignment and WorkstationRoles. Its Parts struct builds each of them one after another with make_unique. Every RPC method therefore has to know which workstation part, or combination with the session and store, answers it. That is why the header's own comment says "the interface reaches it through the RPC methods". As the API grows, the per-area logic spreads between host/rpc and the workstation.

I'm introducing one facade per area: account, schools, onboarding, school settings, posts (with roles), years, grading, shell (app state, school, work context, search), sync, and routes (routes and screens). Application returns a reference to each. In the source file, the workstation's parts move into a private WorkstationParts struct in an anonymous namespace, and the facades into a Facades struct built over them. I drop the workstation accessors from the header instead of keeping both surfaces. Keeping them would let callers bypass the facades, which defeats the point.

Reusing the names account(), schools() and posts() for the facades means every existing caller of the old accessors breaks at compile time. That helps, because each one has to be revisited, but the desktop window and the tests probably need updating along with the RPC files. Construction order inside Facades matters. sync must be declared before shell, because shell takes the SyncFacade. WorkstationParts must likewise list shared first, then deviceAssignment and account before posts and schools, since those take them by reference. The forward declarations get re-sorted alphabetically. On the RPC side, the methods split into one add function per area, with shared JSON helpers. The binder gains a no-argument handler overload for methods without parameters.

Tests should check that each area's RPC methods are registered exactly once, since the binder asserts on duplicates. They should also check that calling a facade gives the same results and error messages the workstation parts gave before. The session, workspace, sync state and work context accessors must still work for the tests that use them.